The folded (case-insensitive) merge of several sorted text lists can produce output that is out of order once the total number of texts reaches the sliced-merge threshold. The slice boundaries appear to be read from the wrong line whenever the longest input part is not the first one. The merged result should always be correctly folded-sorted, whatever the input sizes and ordering.

In `mergedFolded`, once `texts >= kSlicedMergeFrom`, the work is split into `slices` pieces. For each interior slice I pick a boundary line from the longest part and binary-search every part for where that boundary falls. The search comparator correctly moves each part's span into `out` by adding `base[p]` to `chunk` before calling `out.text`. The boundary itself, though, is read with `out.text(longest->spans_[...])` and no offset, so its chunk index is still relative to the longest part. That is only correct when that part's base is zero, which is probably just the first part. Otherwise the bound is some unrelated line. The cuts for slice `t` then disagree with the real ordering, and concatenating slices can interleave wrongly. The lower_bound starting at `cuts[t - 1][p]` keeps the cuts monotonic, but not correct.

I'll add one small helper, `lineOf(p, span)`, that applies `base[p]` and returns the text from `out`. I'll use it both for the bound, passing the longest part's index computed as `longest - sortedParts.begin()`, and inside the comparator. That way the offset rule lives in one place and the two sites cannot drift apart again. A test should merge enough parts to pass the threshold, with the largest part placed after a non-empty first part, and check that the output is folded-sorted.